The command-line settings only accept `source=dialup` or `source=interface`. The program can also take its address from the router or from a web service, but neither can be chosen from the command line, and a web service's URL cannot be set there at all. Make `source=router` and `source=web` work, and add a `source-url` setting. A plain-http URL is refused, and so is `source=web` with no URL. Both choices must survive a full round-trip of settings.

Today `addressSource` maps only "dialup" and "interface" to 0 and 1, and its refusal names just those two. The reader for the `source` key prints "interface" for NetworkInterface and "dialup" for anything else. So a stored router or web-service choice would be reported as dialup, and the web-service URL has no key at all. I'll keep one name list ordered like the stored numbers, so the parser's index and the reader's lookup by `int(kind)` can't drift apart. For the URL, I'll reuse the existing `addressSourceRefusal` check instead of writing a second validator. A non-empty URL is checked as if the source were WebService. An empty URL is let through here, because whether it is required depends on the final source. That is the same deferral the interface name uses. `addressSourceAfter` also needs to pick up `ADDRESS_SERVICE_URL` so the combined check sees the URL. `ADDRESS_SERVICE_URL` and `webServiceUrl` probably already exist for the dialog. I should confirm that and check the stored index order matches.

The tests should cover a few cases. `source=router` stores ItemIndex 2. `source=web` with an https URL stores ItemIndex 3 and sets `Misc/editServiceUrl`. An http URL is refused with a message mentioning source-url. `source=web` alone is refused with a "source: " message. The full round-trip list should gain `source=web` with a URL, so the reader's name lookup is exercised.